Converting a file of angles between the radian's family of units and the others is slow. Every line works π (or 1/π) out afresh to the precision it needs, so a long file repeats the same costly work line after line. Conversions should instead reuse whatever precision of π and 1/π has already been computed during a run, and compute more only when an angle needs more. The text produced must stay exactly as it is now: correctly rounded half to even, with the same wrap and sign rules, and the same "nothing" results.

Today `UnitText` and `SexagesimalUnitText` are free functions, and both go through `CountOf`. When the source and target are in the same family, or the magnitude has no digits, `CountOf` rounds exactly with `RoundedUnitDigits`. Otherwise it starts at a precision of the magnitude's digit count plus its absolute exponent, plus the decimals when positive, plus 40. It calls `PiBounds` or `InversePiBounds` at that precision, checks whether the lower and upper bounds round to the same text, and doubles the precision until they do, giving up past 1 << 16. Nothing is kept between calls, so every cross-family conversion pays for a Machin-style π, and 1/π also runs a Newton iteration on top of it. That repeated cost is the whole problem.

The fix needs state, so I am turning the free functions into a `Converter` class with `text` and `sexagesimal` members and a private `count`. It keeps π and 1/π as two separate members, since each conversion direction needs a different one. A private `constant(inverse, digits)` recomputes a kept value only when it holds fewer digits than the request asks for. When it holds more, it narrows them by shifting: the lower bound rounded down and the upper bound rounded up, so the true value still lies between them. The `Bounds` struct has to move into the header as `ConstantBounds`, because the class members need it; in this file I keep `Bounds` as an alias so the helpers stay readable. Its `digits` defaults to 0, so a fresh converter computes on first use.

I could hand back the kept bounds at full precision instead of narrowing them, and that would still be correct. But the cost of `Scaled` and `RoundedUnitDigits` grows with the digits, so a single early angle of high precision would slow down every later, simpler line. Narrowing keeps each angle's work in proportion to its own need. A narrowed interval can be a little wider than a freshly computed one at the same precision, so now and then it may take one more doubling. The answer is still the correctly rounded value, because `count` only returns when both bounds agree.

Callers change with the class. The test harness's `UnitConversion` holds a static converter, so π carries over from row to row the way it would from line to line in a real run. `PackedReading` only needs a temporary converter, since Dms from a packed reading never crosses families. Any other callers of the old functions in the project still need a look and will have to hold a converter. A converter mutates its cache, so it is not for sharing across threads without care. Separately, `RoundedUnitDigits` builds the whole digit string only to test whether it ends in an odd digit. I can ask `BigWhole` for parity directly with an `isOdd` on the lowest limb, which works because the base is even.

The edge cases I want covered are these. The first call on a fresh converter, where `digits` is 0. A request for exactly the kept precision, which returns the kept bounds as they are. A smaller request, which narrows. A larger one, which replaces the kept value. The zero-magnitude and same-family paths never touch the cache. A wrap within the radian's family still returns nothing before any counting happens.

Tests should check that a long-lived converter and a fresh one give identical text for the same inputs, in any order. In particular, they should cover converting a very precise angle first and then a short one, in both directions so that π and 1/π are each exercised. They should also include ties that round half to even, which now go through `isOdd`, and show that narrowed bounds still bracket the constant.